The test sources no longer follow the project's clang-format style. In the audio notification tests, lambdas passed inline to Recorder still open their brace on the same line as the parameter list. A few statements also run past the line length limit, such as a long EXPECT_EQ over a vector of pairs and a one-line `frames` lambda. Running the formatter on these files therefore produces noise, and real edits get buried in it. The wanted outcome is that these tests read exactly as the formatter would emit them. No test's behaviour or expectations change.

The audio notification tests build several Recorder objects from lambdas written in an older style. The brace sits on the parameter line, as in `[b](Recorder& self, Handle channel) {`. The expected-stretches check in ARepeatArmedFromTheNotificationResumesInTheNextSlice is one long line. The `frames` helper in RestartRewindsAndContinueResumesOnlyWhatCanContinue packs its whole body onto one over-long line. The configured style seems to want lambda bodies to open their brace on a new line, aligned under the call's arguments. It also seems to want long argument lists wrapped at the column limit. The code drifts from that, so any formatter pass rewrites these spots.

I'm reformatting the file to match the formatter rather than hand-tuning one variant. Whatever I type by hand would just get rewritten on the next run. So the Recorder lambdas get their opening brace on its own line, indented to the brace-initializer column. The EXPECT_EQ breaks after its first argument, with the parenthesised vector literal aligned under it. The `frames` lambda moves its single-statement body onto the next line inside braces.

Nothing semantic may move. The stop-the-other-voice condition, the `calls.size() < 3` re-arm logic, and the Free/ErrorGetCode capture stay token-for-token the same. So do the expected values (the four stretch pairs and the three calls) and the ramp slicing `2 * from` to `2 * to`. Only whitespace and line breaks change. Other test files probably need the same treatment: other audio tests, the window-settings and movie tests, and nine-slice. That includes putting template heads on one line, wrapping constructor initializers and sorting includes. The includes need care, because reordering can expose a missing dependency, although these are plain headers.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes with the same results. A second formatter run over the file should then produce no further changes, which is what actually pins the style down.